The converted window's caption should name the dictionary its text was actually converted with. Today loading a dictionary renames the caption at once, even when the window still holds text converted with an older dictionary. Saving also writes whatever the converted window shows, even if the window was closed or a real-time conversion hasn't caught up. Saving should write the conversion of the current source, and it should say when it cannot.

Right now `ConvertProgram` returns nothing. It shows the new conversion and emits `Converted()`, but the caption is set elsewhere, at dictionary load. My plan is to record `ConvertedDicFileName = DicFileName` inside the guarded block, only when `UpdateConversion` yields a change and `ShowConversion` has run. Then I call `NameConvertedWindow` so the caption follows the text that is really shown. A cancelled conversion leaves both the old text and the old caption untouched, which is the point.

I also make `ConvertProgram` return a bool, so the save path can tell whether the converted window is current. It returns false for the three early exits: a conversion already running, no dictionary loaded, or a guarded run that failed. It returns true only when the conversion was shown. A return of false after a guarded run that did not fail means the conversion was cancelled. Existing callers such as `MenuRunStart_Click` and the import code can ignore the result.

I set `shown` inside the lambda rather than inferring it from `converted`, because `converted` is also true for a cancel. Tests should check three things. The caption keeps the old dictionary's name after a load until a conversion completes. A cancelled conversion returns false and keeps the caption. A missing dictionary returns false without changing the window.